When a dialog closes, it stores its size and position in the registry, and today that is a loose series of separate writes. If the process is killed partway, the stored geometry can end up half old and half new. If the registry refuses the writes, the error escapes from the close path, and the dialog may fail to close. The geometry should be stored as one change that either fully lands or leaves the old values. A failure should be told to the user once, and the dialog should always close.

Right now SaveDialogGeometry opens an rtl::TRegIniFile on FormsRegistryKey(). It then calls WriteInteger for Width and Height when saveSize is set, and for Left and Top when savePosition is set. Nothing wraps these calls, so each one probably lands in the store on its own. A kill between them leaves a mixed geometry behind. Any exception from the registry layer goes straight up to the caller. In TServerDialog::CloseQuery that caller sits right in the close path, so a registry failure can stop the dialog from closing.

I'll group the writes in an os::TRegistryBatch and scope the TRegIniFile inside it, so the ini file is finished before the batch commits. Commit returns a status. Anything other than ERROR_SUCCESS I turn into an rtl::Exception carrying SysErrorMessage, so that one catch handles both a failed write and a failed commit. I want the batch because it matches the goal: the store sees one change. Reordering the writes or checking each one would still leave partial states. I'm assuming the batch drops uncommitted work when it is destroyed, so a throw partway leaves the store alone. That needs a check in RegistryBatch.

The function will now return bool and never raise. On failure a small helper shows one ShowErrorMessage naming the section and the reason. That helper swallows any std::exception from the box itself, because telling the user is the last step and must not block the close. The header comment has to describe the new contract. CloseQuery should discard the result explicitly and still return true. Other callers probably need the same look.

One test should pin down that a full save is exactly one registry file write. It should run twice, once for a first save and once for a later save, so it covers both creating and overwriting. Each save should also return true. The existing tests, which keep geometry per dialog class and leave the stored position alone when only the size is saved, must still pass.